The About dialog names the program, its version and purpose, but it says nothing about the licence. Users should be able to see there that the program is free software under GPL-3.0-or-later and that it comes with no warranty, as the GPL expects.

The frmAbout constructor builds a column of labels (name, version, purpose) in the texts layout, next to the picture and above a default Close button. Nothing on the dialog states the licence terms. The simplest fit is one more QLabel in the same column, placed after purpose. Its text is two lines: the GPL-3.0-or-later notice, then the no-warranty statement, split by a newline. It gets an object name, lblLicence, in the same way that lblVersion and cmdClose have names, so tests can find it. Separate license files or a link would not put the notice in front of the user.

The dialog seems to take a fixed size once its texts are laid out. So my concern is that the longer, two-line text still fits and is not clipped. The test should open the dialog and check the title and the version text. It should then find lblLicence, check that it contains "GPL-3.0-or-later", and, with the dialog shown, check that the label's geometry lies inside the dialog's rect.